During a batch run, each row's base folder is remembered at the start in a side table keyed by file path, then looked up again when the row is processed. That table duplicates what the row itself already says. It can also give a row the wrong base when the same path is listed under two base folders. Each processed row should use its own base folder, with no separate copy to keep in sync.

Right now `RefuseCollidingRows` clears `bases_` and walks the selected rows of `ListView1`. For each one it builds a `BatchSource` and also stores its base in `bases_`, keyed by path. Later, `ProcessRow` checks `bases_` for `fileName` and only falls back to `PicturesPage::BaseFolder(row)` when the path is missing. Because the key is the path, two selected rows with the same path but different bases collapse into a single entry, and the last one wins. The fallback also shows that the row can always supply its base directly. So the map adds state without adding information. `ProcessRow` already re-plans with the settings of the moment, as its comment says, so reading the base from the row at that point fits the same approach.

I'll drop `bases_` and its declaration. The selection loop then only collects sources, and `ProcessRow` passes `PicturesPage::BaseFolder(row)` straight into `MakeBatchPlan`. `refused_` and `positions_` stay as they are. Nothing else should read `bases_`, but I'll grep to be sure. A test should cover a batch where one path is selected under two base folders. Each row should be planned, and so placed, under its own base.